The tester's request log shows one line per exchange, but there is no way to take a request from it and replay it outside the app. A user who wants to check a failing impulse by hand has to retype the method, URL, headers and JSON body. Each log line should be reachable from the keyboard. From a context menu opened by right click, the Menu key or Shift+F10, the user should be able to copy the line, or copy a curl command that sends exactly the same request. The copy must survive shell quoting.

Today the controller's in-flight record keeps only the method of the request it sent. It rebuilds the path for the log text, and addLog takes just a string and a failed flag. Once the exchange ends, the actual HttpRequest is gone. Log lines are plain selectable labels that Tab never reaches and that have only QLabel's standard Copy and Select All menu. So the first need is to keep the request, exactly as the transport received it. The in-flight record should hold the HttpRequest instead of the method, and addLog should take an optional request that the entry stores. Both handleReply and handleTransportFailure then pass it along. The transport should be handed the stored copy itself, so what is logged cannot drift from what was sent.

The curl text is built in one place, a curlCommand function returning an optional string, and the log panel and the tests both call it. It returns nothing when the bytes cannot travel as shell text, such as a NUL in the body or invalid UTF-8. In that case the menu offers only "Copia riga" rather than a command that would send something else. I would rather not escape per shell beyond single-quote wrapping. Getting double quotes, dollars, backticks and backslashes right inside double quotes is exactly where copies go wrong.

The hard part is proving the copy is faithful. My plan is to extend the existing request-bytes test on the transport. After the transport sends to the ScriptedServer, the test runs the curl command through sh -c with --silent --show-error. It waits on the event loop, since the server lives on the test thread, and checks for a clean exit. Then it compares what the server recorded the second time with the first. The comparison covers the request line, the body, and the X-VBL-Client, X-VBL-Client-Name, Accept, Content-Type and Content-Length headers. Host and User-Agent are left out, since curl sets its own. The test has to copy the first RecordedRequest rather than keep a reference, because requests() grows when curl's request arrives.

New data rows cover shell-hostile input. The body rows are a single quote, a double quote, $HOME, $(id), backticks, ${x}, runs of backslashes, a raw newline with CRLF, non-ASCII including a four-byte emoji, and a body of "@-", which curl would otherwise read as a file or stdin. That last case probably means passing the body with --data-binary and escaping a leading @. One row puts a single quote in the URL path. The empty-POST row matters too: the command must still send an empty POST with the same content type. Binding a small helper for the POST rows keeps the table readable.

A second test goes through TesterController against the real server. It sends the initial status request, an impulse, and an impulse with NaN intensity whose body cannot be encoded and goes out empty. The entries are newest first, so the test replays entries at 2−i and compares each with the i-th request the server saw. A third test checks that unquotable bodies give no command, while a plain "{}" does.

On the UI side, the LogLine widget gets strong focus and a context menu, and the window test checks Tab order, all three ways of opening the menu, and what lands on the clipboard.